ImageSurface and PreviewLayer each carry their own identical copy of the single-pixel read and write logic for a QImage: rounding to the nearest pixel, skipping out-of-bounds positions, converting colors. The two copies can drift apart. The goal is one shared implementation, next to the shared block routines, with unchanged behavior.

Today ImageSurface::readPixel and PreviewLayer::readPixel both round x and y with roundToInt32. They return NO_COLOR when image_.valid rejects the position, and otherwise convert image_.pixel with fromRgb. The writePixel methods mirror this, setting the pixel via toRgb only when the position is valid. The block variants already live in the shared image-pixel helpers, so the single-pixel pair belongs beside them. I'll add readImagePixel and writeImagePixel there, taking the QImage explicitly, and make both classes forward to them.

The behavior must stay exactly the same. That means the same rounding with ties to even, nothing written outside the image, and NO_COLOR for reads outside it. The header comment should state this, matching PictureSurface's contract. ImageSurface then needs ImagePixels.h instead of Rounding.h and RgbColor.h, and PreviewLayer can drop Rounding.h. A test should pin down rounding at .5 boundaries, out-of-range reads returning NO_COLOR, ignored out-of-range writes, and a color round trip.